The favourites import reads a Firefox places.sqlite only in the layout recent Firefox versions write, and that is all the tests check. Older profiles still exist: Firefox 4 to roughly 33 names the bookmark roots in a separate roots table and gives them random guids, and Firefox 3.5/3.6 has no guid column at all. Such profiles should import the same favourites, in the browser's order. The tests also need to show that a damaged places file, such as one whose folders loop back on themselves, is refused with a clear reason and not walked.

Today MakeFirefoxProfile writes profiles.ini and then opens places.sqlite on the long-lived FirefoxConnection. It switches the file to WAL with autocheckpointing off and creates moz_places and moz_bookmarks with the current columns. It inserts seven places and the roots under their fixed guids (root________, menu________ and so on), then the entries. Last comes PRAGMA locking_mode = EXCLUSIVE and the newest bookmark, so that bookmark exists only in the log while the connection is held, until ReleaseFirefox. That single fixture is the only layout the tests know. The reader is about to learn the older root naming through moz_bookmarks_roots, so it needs files in those older layouts to read.

I want every schema to produce the same favourites, so one expected list covers all of them and only the layout differs. So I'll move the table and row statements into a builder that takes the schema. A small row helper appends the guid value only when the schema has a guid column, and the inserts list the guid column under the same condition. For the older layouts, moz_places keeps its favicon_id column and loses the newer ones, and the guid column appears only from Firefox 4 on. moz_bookmarks_roots gets filled in. The entries stay the same: a nameless bookmark that takes its place's title, a separator, a place: query, a javascript: bookmarklet, a tag folder holding an entry, and positions that run against id order.

The older fixtures have to stop the reader from cheating. Their root ids differ from the current ones on purpose: toolbar 5, tags 3, unfiled 4. Their guids are random strings, and the root titles are localised Chinese names. So neither ids, guids nor titles can locate the roots; only the roots table can. The entries take their parent ids from variables set per schema, so the same tree hangs off whichever ids the roots have.

The running-browser setup stays specific to the current layout. The WAL pragmas are prepended only there, and the builder adds the exclusive-lock pragma before the last insert only for Current. For older schemas the last bookmark is simply one more insert. MakeFirefoxProfile gains a schema parameter, defaulting to Current in the header so existing callers keep working. For an old schema it returns early and builds the file through a short-lived path. That path is a separate helper that opens its own named connection, runs the statements, closes it, and removes the connection after the handle has gone out of scope. Exposed as RunOnPlaces, the same helper lets tests damage a file, for example with the folder-cycle statement the header declares. MakeFirefoxPlaces then is just that helper applied to the builder's output, with no profile folder around it.

One edge to keep in mind: in the current schema the connection is the shared FirefoxConnection and is left open, while the other paths must not leave it open or reuse its name. The early return also skips ReleaseFirefox, which is fine since nothing was opened. RunOnPlaces takes a QStringList, so the header needs QStringList, and the test file has to declare the schema enum as a metatype for data-driven rows.

The tests should pin down that each schema (Current, Firefox4, Firefox35) yields exactly menu, toolbar with its sub-folder, then unfiled. Tag entries, the place: query, the javascript: address and separators are left out, and a missing bookmark title falls back to the place's title. For the running browser, the last bookmark from the log must still appear and the file must stay unmodified. Damaged files, such as the cycle through a folder that is its own parent at the top, should fail the whole read with the reader's message followed by the reason.